Row flags are slow to compute in batch exports. Each flagged cell first looks up its export family's traits at run time and switches on the kind of lookup, even though the batch routine already knows the family at compile time and resolves it that way when it computes the answers. Saturation-by-temperature batches also place every point on the saturation line, though their flags read only the temperature. I want flag computation for batches to cost less, while every flag value stays exactly as it is now.

Today RowFlags takes the descriptor, calls TraitsOf(fn.family) and switches on traits.lookup. It then calls SaturationFlags, PressureTemperatureFlags or InverseFlags, all inside a try that turns a LibraryFailure into zero flags. It runs once per flagged column per row. Its caller in the batch code is already templated on kFamily and picks its own lookup branch with if constexpr on TraitsOf(kFamily). So the run-time dispatch repeats a decision that is already fixed at compile time. Making RowFlags a template on ExportFamily lets the same if constexpr chain pick the branch, and kTraits.firstQuantity and kTraits.key become constants.

The header comment has to say that the family is fn's and is known at compile time, because nothing checks that kFamily matches fn.family. The caller passes kFamily, and that should hold by construction. The definition stays in the source file, so I instantiate it explicitly for the six families: the two saturation ones, PressureTemperature, PressureEnthalpy, PressureEntropy and PressureVolume. A small macro keeps the long signature in one place. The final else stands for the Inverse branch. Those three pressure families probably all map to Inverse, but I need to confirm that against the traits table, because any other family would silently fall into InverseFlags. The old switch also reached return 0 for an unmatched lookup, and the else chain removes that path. The try/catch stays as it is.

In Lookup, PlaceOnTheLine is needed only when wantsPlace is set and the first quantity is pressure. Flags by temperature read the temperature alone, so I skip the placement for SaturationByTemperature. Tests should compare flag words before and after for every family, including one-argument saturation exports, where quality is passed as -1. They should look hardest at temperature-saturation flags now that the placement is skipped. A build should also show that every instantiation links.